A multi-word search scans every remaining word across a whole block, even when only a few lanes of that block still hold the first word. A scan costs as much for a few lanes as for all of them, so most of the work is wasted. Searches should avoid this cost and still return the same hits, scores and spans as they do now.

Today `WordsScan::scan` loops over the words for each block. It scans each word over whatever lanes are still `holding` or are long-record `windows`, offers lanes as words drop out, and ranks the survivors. After the first word, often only a handful of lanes remain, but `scan_` still costs a full block per word. My plan is to copy such sparse lanes, once the first word has been scanned, into a gathered block of their own, filled from block after block. The other words then scan that block when it is full, and `scan_gathered` runs at the end of each shard's `scan`. Copying lanes needs a kernel-dispatched gatherer (`lanes_gatherer`) with a portable `gather_lanes` to check it against. The gathered block carries each lane's own text, length, id, seq and matches, and it has no pre-filter masks. The per-block loop moves into `scan_words` so both paths share it, and `offer_lanes` takes the matches explicitly.

The edge cases worry me. A long lane gathered early has to be scanned to its full length even after short lanes join it, so the gathered block's `longest` must grow. Each lane must keep the first-word match from its own block.

The test will put a long record in a block before short ones, with blocks of 2, and check ids and exact spans under every kernel. A kernel test will check that the gatherer agrees with the portable copy for random lane lists, row counts and offsets.